The size and position of the status strip are spelled out separately in several places. The window setup, the reshape handler, the status drawing code, the shipped-data checker and a test each carry their own copies of 5, 5, width less 10 and height over 10, and one test even hard-codes 690 by 50. If one copy changes, the strip, its text placement and the fit checks disagree. The geometry should be defined once and used everywhere.

In this file, on_reshape resizes the status sub-window to window_state.width less status_side_margin and window_state.height divided by status_height_divisor. It clamps both through positive() and places the strip at status_x, status_y. Those are file-local constants that repeat what the window-creation code, the status drawing code and the checker each define under their own names. The file also declares marker_texture, which I intend to drop together with the status constants. I should still check that nothing else in the file uses it. I am replacing the local copies with shared status_strip_x, status_strip_y, status_strip_width() and status_strip_height(), probably declared in app/viewer.h, because the other sites already include or will include that header.

I keep positive() around the calls. X still refuses zero-sized windows, and a tiny main window can make width minus the margin or height over 10 drop to zero or below. I am not moving that clamp into the shared helpers, because the checker relies on the raw strip width in its arithmetic. A test should pin down that the sub-window created at startup, the reshaped strip and the checker's strip width all come from the same functions, for the default WindowState size.